Two test suites each keep a private copy of the same two helpers. One turns a resource kind into its name ("string", "PIXMAP", "MENU", "SOUND"), and the other looks up the stored text for a kind and number. The source scanner also repeats its bracket-aware "where does this expression end" loop in two places. These copies can drift apart, so a fix made in one may not reach the other. I want a single shared definition of each, kept next to the scanner, and the tests should keep behaving exactly as they do today.

The scanner currently finds the end of an expression with the same loop in two places: once when it collects `k`-prefixed constants and once when it records assignments. The loop starts at a given token and counts depth across "(", "[" and "{". It stops at a closing bracket seen at depth zero, or at ";" or "," seen at depth zero, and it runs to size() if neither appears. The two copies differ only in where they start: i + 2 for a constant, eq + 1 for an assignment. Alongside this, the scan test and the loaded-resources test each define their own `KindName` and `Find`, and those copies are identical.

I'll pull the loop out into a file-local `ExpressionEnd(t, first)` in the anonymous namespace next to `Closing`. Both call sites then pass their own start index and get the same result as before. The edge cases carry over unchanged. A stray closer at depth zero ends the expression, so an assignment inside a call argument list stops at the call's ")". Running off the end returns size(), and the slice into `constants_` and the `Assignment` range both already handle that. I thought about reusing `Closing`, but it finds the partner of an opening bracket and doesn't stop at separators, so it answers a different question.

For the test helpers, the scanner already includes the resource kinds through its header, and the scan test already uses both functions. I'll declare `KindName` and `StoredText` in the resourcescan header and define them in this file. `StoredText` calls `GetIndString`, `GetPixmapName`, `GetMenuText` and `GetSoundName`, so this file needs framework/StringResources.h. I'm renaming `Find` to `StoredText` because a bare `Find` at namespace scope says too little. The comment should say it returns null when nothing is stored, which matches how the out-parameter starts as nullptr. `KindName` keeps its "?" fallback after the switch.

Both test files then drop their local copies and pull the shared ones in with using-declarations. The loaded-resources test has to include "ResourceScan.h" now. It probably also has to link against the scanner's object, which the build setup still needs checked. Every call to `Find` becomes `StoredText`: the missing-entry check, the game-type menu labels at 303 + type, and the author-meaning comparison. The failure messages stay the same because `KindName` returns the same strings.

There's no new behaviour to pin down, so the existing tests are the check. The source scan must still report the same uses, and every listed range must still resolve to non-empty text. If the shared `ExpressionEnd` changed any boundary, the constant and assignment tracing would shift and the "every number is listed" test would probably show it. A small direct test of `ExpressionEnd` would also help, covering nested brackets, a trailing comma, and input with no terminator. It can't be called from outside while it lives in the anonymous namespace, though, so I'll rely on the scan results for now.